Our message boxes break on long texts. If a confirmation quotes a long name, for example "Delete question" followed by a long document title, the box only wraps at spaces. A name with no blanks therefore runs past the box's edge. A very long text also makes the box grow taller than the screen, which pushes the Yes/No buttons out of reach. The box needs to stay a reasonable size. Long words should wrap inside it. A text too long for the screen should still show its beginning and its end, with the buttons visible, so the user can always answer.

Right now `showMessageBox` hands `lines(request.text)` straight to the QMessageBox constructor as plain text, and layout is left to Qt. The label inside the box wraps only at word boundaries and sizes itself to its text. A token with no spaces, such as an underscore-joined title, is never broken and overflows the label. A text with hundreds of words makes the box as tall as it needs to be, even beyond the available screen height, and the buttons end up off-screen.

I plan to break the text myself before it reaches the box. I'll add a helper in the dlg namespace that takes the text, the label's font, a width and a line limit. For each paragraph of `lines(text)` it runs a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, keeping each line's text and trimming trailing spaces. Empty paragraphs stay as empty lines. If the result has more lines than allowed, the middle is replaced by a single "…" line, keeping roughly half the budget for the head and the rest for the tail, with at least one line each. Then the box is constructed with an empty text and given the result through `setText`. The width comes from the screen: half its available width, capped at 500, minus about 100 for the icon and margins. The line budget is two thirds of the screen height divided by the font's line spacing, with a minimum of 3. I use the parent's screen, then the primary screen, then 1024×768 as a fallback. For the font I take the actual `qt_msgbox_label` child's font when it exists. Eliding with the label's own elide mode wouldn't help, because that works per line and the problem is the number of lines. Setting a maximum size on the box would only clip it.

Edge cases: "\r\n" inside the text still goes through `lines`, so the first line stays intact. Quotes and the final "?" must survive on the last line even when the middle is cut.

The test drives a real box for three cases: many words, one huge unbroken word, and a text longer than the screen. It checks that every shown line fits the label's contents width, that the box fits the screen height, and that the No button lies inside the box. The first line must be "Удалить вопрос" and the last must end with `"?`. A "…" line must appear only when the text is shortened. When nothing is cut, joining the lines and dropping spaces must give back the original text.